Both picture writers call libpng directly, and each in its own way. The art generator uses the simplified writer with the fast flag. The canvas writer uses the setjmp-based API. Their error handling and messages differ. The art generator's PNG output should go through the project's one shared PNG-writing routine. The output stays RGBA, the fast setting for large, mostly flat pictures stays, and a failed write still prints a clear error.

Today writepng fills a png_image by hand: version, width, height, PNG_FORMAT_RGBA and PNG_IMAGE_FLAG_FAST. It calls png_image_write_to_file with a row stride of width times 4, and on failure prints "twinfold-art: cannot write <path>: <message>" and frees the image. When greyalpha is set it first builds its own grey buffer and points pixels at it. That part does not change. The canvas writer in another file carries a second, setjmp-based copy of the same job. I am moving both onto writepngfile from graphics/pngwrite.h. I take that route over keeping the simplified API here because the canvas side cannot share it as it stands, and one routine keeps the libpng details and error text in one place.

The call passes the path, width, height, 4 channels, the pixel pointer, true for the fast flag and an error string. On failure I print "twinfold-art: " followed by err. So the helper's message probably has to name the file itself, which is worth checking, because the path now only reaches the user through err. The comment about the fast flag moves next to the call. The direct <png.h> include goes. The build then needs this file linked against the shared writer. A test should write a small image, with and without greyalpha, read it back as RGBA with the same pixels, and check that an unwritable path returns false and prints a message that names that path.